The output code mixes spellings: the enum and `getColor` say "color", but the switch functions, the flag and the test helpers say "colour". Make the naming consistent on "color" everywhere, so callers and tests don't have to remember which spelling each name uses.

The output namespace already declares the enum `Color` and `getColor(int color)`. Next to them, though, sit `DecideColour`, `SetColourForTesting`, a file-local `colour_enabled` flag, and a call to `platform::EnableColour`. The tests follow the same mix. They have a `ColourSwitch` helper, a `colour` parameter in `Render`, and parameterised test names ending in "_Colour". Anyone calling into this code has to guess the spelling, so I'm settling on "color", which is what the public enum and getter already use. Renaming those instead would touch more call sites.

The platform function has to be renamed to `EnableColor` at the same time, or `DecideColor` won't compile. Whatever calls `DecideColour` at startup also needs updating; probably main, which I still need to check. Here, `HostNameUnavailableOnlyWarnsAnInteractiveRun` switches colour on and off around `RunFront`, so it needs `SetColorForTesting`.

Behaviour doesn't change. Keeping the existing tests green is the check, including the renamed `ColorsOffMeansNoSequenceAtAll`. Renaming "_Colour" changes the generated test names, so any filters that use them will need updating. Prose comments can keep "colour".